When Apply cannot write config.wtf, or cannot back it up or restore it, the player always gets the same note: "Some changes could not be applied. Try running as administrator." That advice is often wrong. The file may be read-only, open in another program, on a full disk, or the chosen game folder may have no WTF folder, and running as administrator fixes none of these. The config file code should report why a load, save, backup or restore failed, so the dialog can tell the player what to do.

Right now every outcome of the config file operations collapses to a bool. Save, BackupConfigFile and RestoreConfigFile return true or false. LoadForRewrite returns true unless LoadEntries reports Unreadable. CopySafely turns any exception into false. The only place in the failed operations that looks at the Windows error is MeansMissing, and it only answers one question: was it ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the load counts as Missing rather than Unreadable. Everything else the failure knew is thrown away, which is why the dialog can only fall back to the administrator note.

I'll return a WriteResult from these four functions. It is a success when default-constructed, it can be built from a FailureCause, it tests as a bool, and it exposes cause(). Keeping it bool-testable means callers that only check success, like the test's `EXPECT_TRUE(saved)`, keep working. A separate out-parameter for the cause would work too, but it is easy to ignore and would make every call site messier. CopyFileContents and ReplaceFileContents also have to return WriteResult so that the low-level error behind a failed copy or replace reaches the caller. Their implementations and the mapping from Windows codes to causes belong with that type, which I'll write as WriteResult::FromError.

I'll replace MeansMissing with ErrorOf, which pulls the code out of a win::windows_exception and returns 0 for any other exception, such as running out of memory. The missing-file check moves into LoadEntries' catch. For the unreadable case, LoadEntries gets an optional WriteResult pointer, defaulting to null, that receives FromError(error). Load() keeps its bool and passes nothing. LoadForRewrite starts from FailureCause::Other, passes the pointer, and returns it only when the outcome is Unreadable, so Missing, Empty and Complete all still count as success. I need to confirm that FromError(0) produces Other, so a non-Windows exception never comes back looking like success.

In Save, PutWrittenForm still yields a bool. When it fails, the lambda returns FailureCause::Other. ReplaceFileContents should let the cause the ContentWriter recorded on a failed Put win over that generic Other, so a full disk still shows as DiskFull. I'll check that it does. The catch around the lambda and the catch in CopySafely both return Other, because bad_alloc tells the player nothing useful. BackupConfigFile keeps its rule: if it cleared the backup's read-only attribute and the copy then fails, it puts the attribute back. The only difference is that it now returns the copy's result.

Elsewhere, the header's declarations, the friend declaration and the doc comments change to the new type. The main dialog maps each cause to a note. ReadOnly, InUse, DiskFull and NoFolder each get specific advice, and anything else keeps the administrator note. The test helper LoadSetAndSave returns WriteResult. FolderNames moves into the shared test helpers.

The tests should pin the causes, not just the failure. Saving into a missing folder should give NoFolder, and the folder must still not be created. A read-only config.wtf should give ReadOnly and be left unchanged. A file another program holds against writers should give InUse from Save, with no temporary files left behind. The backup test for a source open for writing should check its cause in the same way. A relative path save should still succeed. It would also be good to cover LoadForRewrite: a missing or empty file should succeed, and a file that can't be read should return a specific cause rather than Other.